The settings-lists benchmark still points the skin code at its temporary theme folder by writing the program directory, theme folder and skin name into the process-wide program state. That is out of step with the skin code, which now takes the theme it works on from the caller. The benchmark should describe its theme folder itself and hand it to the list fill. That way it measures the same call the console makes, and it no longer relies on hidden global state.

Today the benchmark builds its temporary theme under a QTemporaryDir. It then sets programState().ProgramDir, ThemeDir ("\\Themes\\Bench\\") and SkinName ("Security"), so that FillSettingsLists(window, lister) can find the skins through that global. Elsewhere the console and the other benchmarks are moving to an explicit skin::Theme: frmMain holds an m_theme and calls FillSettingsLists(*this, *File1, m_theme), and the layout bench builds a skin::Theme from a directory, theme folder and an empty skin name. So the two-argument fill here probably no longer matches, and the global write is dead weight. I build a const skin::Theme from root.path(), the same theme folder string and "Security". I pass it as the third argument in both the cold and the warm timed lambdas. The include of core/program_state.h gives way to skin/theme.h.

I keep the name `folder` for the new value, because `theme` already names the local bench Theme that writes the files. The order of the cold and warm runs stays as it is, and so do the profile-count capture and the completeness check on lstBox(1). Those should keep pinning what the bench is for: the cold fill parses each changed file, and every list fills with skinCount * (entryCount + 1) rows. I should confirm that constructing skin::Theme does not read files eagerly before theme.write(). If it did, the cold lookup and parse counts could shift.